The OSD menu preview form still carries names that describe nothing. The class is TForm4, its header is tform4.h, and its entry points are FormCreate, PanelOnDoubleClick, btnZurueckClick and Timer2Timer. Code that drives the form, such as the benchmarks and the widget tests, has to know what each of these opaque handlers does. The class, its header and these handlers should get names that say what they are and what they do. Behaviour must not change, and every caller should build and run as before.

The benchmark drives the preview form in three ways. It constructs the form per iteration to measure the start-up cost. It alternates a zoom into page 2 and back, using the double-click handler on itemCode(1, 2) and the back-button handler, then advances one tick with Timer2Timer. It calls PreviewLogic's formCreate directly on a NoView for the page-logic case. All of these names come from the form's designer wiring, not from what the calls mean. A reader of the benchmark has to open the form to learn that Timer2Timer is one transition step.

I'm renaming the class to OsdPreviewWindow in a header named after it. The handlers the benchmark and tests use get names for what they do: enterTile, goBack and stepTransition. formCreate on the logic becomes openMenu, and the window's constructor now calls openMenu too. I considered keeping the old names as thin aliases, but that keeps the confusion alive and doubles the surface. A plain rename with every caller updated is cleaner. The small helper widgets (TilePanel, CardShape, PaintBox) move out into their own header so the window file holds only the window. The widget test fixture and its test names follow the new class name. The header comment about construction needs updating as well.

In this file the change is mechanical: the include, two constructions, three handler calls and one openMenu call. The comment still describes the same steps. No behaviour changes, so the existing widget tests and these benchmarks serve as the check. They should compile against the new names and keep passing, with the zoom alternation still toggling on navStack depth.